Three image test files each carry an identical private helper that runs an action and returns the message of the Exception it throws, or an empty string when nothing is thrown. The copies can drift apart. The tests should use one shared definition from the common testing support code.

In the GIF tests there is an anonymous-namespace function, errorOf. It takes a std::function<void()>, calls it, catches Exception and returns e.Message(), and returns an empty string when nothing throws. Two other test files, one built around QImage encoding and one around libjpeg, hold the same body word for word. The shared testing_support module already provides helpers of the same kind. ioCode is one of them: it reports the I/O error code an action raises. That module is the obvious home. A test-only header just for this would be the other choice, but it would add a file and still not sit with ioCode.

My plan is to declare errorOf next to ioCode in the support header and define it in the support source, outside that file's anonymous namespace. Each test file then drops its local copy and adds using testing_support::errorOf. Because every copy behaves the same, the callers need no changes. Only Exception is caught, as before, so other exceptions still propagate. The existing assertions on messages already pin this down. I also need to check that the support source includes the headers that declare Exception and std::function.